Matches played through play_match always take their randomness from the calling thread's generator. That randomness covers random players, tie-breaks and searches. As a result, a game cannot be reproduced. I want an optional seed argument: given the same seed and the same networks, a match should replay identically. Without a seed, behaviour stays as it is today.

Today drivers::play_match takes the context, the seats and the opening. After read_match_arguments it calls tralix::play_match with thread_rng(), so every source of randomness in a match shares the thread's generator. I'll add a PyObject* seed parameter to the header and to the entry point's parameter list after "opening", and pass bound[5] through. When a seed is given, a local Rng is built from it and used instead of thread_rng(). I'm choosing a generator owned by the call rather than reseeding the thread's generator, so a seeded match leaves the thread's state alone.

For parsing, null or None means no seed. bool must be rejected even though it is an int subclass, and that case gets a TypeError. Values outside 0 to 2^64 - 1, including negatives, get a ValueError once PyLong_AsUnsignedLongLong's error is cleared. The seed should be read before the match arguments, so a bad seed fails fast. The docstring needs updating too. Tests should check that the same seed gives an identical history, and that True, -1 and 2**64 each raise the right error.